Setting a capture path on a sensor needs to hold up in several cases. If the path is set while recording, the capture (on the path, or beside it when another writer holds it) must read cleanly to its end. Its first header must span every data record of the session, so its summary covers the whole session. An export that the session cannot go on in, for lack of free space, must release the path at once. A held path with no free name beside it must still name the generated file to the application. Zero bytes left after a crash must be cut.

A path can be requested in three situations. It can be set before connecting. It can be set while the temporary capture is being written, in which case the capture is exported onto the path and the session goes on there. Or another writer can already hold the path, in which case the session goes to a file beside it, such as held_1.bin. The tests I have cover the simple forms of these. They do not cover what the finished file looks like once the path is set mid-session, nor the cases where the usual fallbacks run out.

The first thing I want pinned down is the file's integrity after a mid-session path. The whole records must add up to the file's size, with nothing trailing. The first header's 16-byte payload must hold the earliest and latest data timestamps, and readBinFileInfo's durationSeconds must follow from them. Real time would make those values unpredictable, so the test sets the writer's clock through setClockForTesting and a global atomic. It sends 5 packets before the request at 10'000 to 10'040 and 50 after it at 12'000 to 12'980. I run the case once with the path free and once with it held, because the beside-file route probably reopens or appends differently and could leave a stale header.

Related to that: a crash can leave a capture that grew by blocks that were never written, so the file ends in zero bytes. Today the appender would probably either cut them only when they are short enough to be a torn record, or move them aside as unreadable bytes. Zeros of any length are never real records, so they should be cut like a torn record, logged with the dropped byte count, and never set aside. The fuzz harness's contract has to learn this too. A run of zero records at the end is not kept, and a zero tail may be longer than kBinLargestRecord without being set aside.

Second, take an export onto a path in a directory with too little free space. The test forces this through the free-space query hook. The export is written and logged ("bin exported to:"), but the session refuses to continue there ("insufficient disk space") and recordingPath goes empty. The path should then belong to nobody straight away, rather than staying claimed until disconnect. I check this by opening it with openBinForUpdate right after the request and confirming its events are just "connect" and "before".

Third, a held path whose names beside it are all taken. The test fills full_1.bin through full_100.bin. Refusing to record, or writing over the holder, are both wrong. The session should go to a generated file in the capture directory, and the request should then point there: requestedCapturePath returns that file, and a reconnect continues in it. When the path is set while recording, that file is the temporary capture itself. The application must learn where the data went through the same "held by another writer … goes to:" text used for a beside-file. So the test delegate needs an onMessage override that records texts, and the test waits for that exact message. The held target's bytes must stay untouched.

Edge cases worth asserting are the "bin saved to:" counts. There should be two when the path is set while recording (one at the request and one at the end) and one otherwise. The reconnect case should end with events "connect", "disconnect", "connect", "disconnect" in the generated file. The test must reset the clock hook to nullptr at the end so that later tests use real time.